The comment in readGif above the byte bound reads as if that bound were what keeps decoding finite. It should say that decoding ends at the picture's pixels and that the bound on bytes read is only an early refusal, so readers do not misjudge what limits the work.

readGif first refuses images whose sides do not fit maxSide or whose pixel buffer would exceed kAllocationMb. It then derives a bound on the bytes it will read from the pixel count, and the comment explains only where that bound comes from: codes of at most 12 bits, each worth at least one pixel, plus a byte of framing in every 255, with extension blocks skipped at the cost of their own bytes. Read alone, it suggests the byte bound is what stops the decoder. Probably the decoder itself stops once the picture's pixels are filled, so the byte bound only rejects oversized input before any work is spent on it. I still need to check the decode loop to confirm that.

Only the comment changes. I keep the derivation as it is and add a leading clause that says decoding stops at the pixels and that the byte bound is an early refusal. The constant and the check keep their current behaviour, so no test needs to change.